Across the code, the error status IER is cleared to zero with bare assignments in many places. Nothing says why a given clear is there. It might start a step, confirm success, fall back after a failure, or drop an optional step's error. Each clear should state its intent so readers and reviewers can tell a deliberate discard from a slip.

In DETCHK the status is reset three times in two different roles. The first reset comes at entry, before any work is done. The next two come at the successful exits: the early return after flagging and the end of the routine after the file cleanup. Elsewhere the same bare assignment means something else again. In prepare_predefined_model it swallows a real failure after falling back to automatic modelling. In seasonality_search it accepts that an optional search failed. None of these differ in the code, so an audit of "where do errors get dropped" cannot tell them apart.

I am replacing each of these clears with a call to failure_handled that names its boundary: Start, Success, Fallback or Optional. That is better than adding comments because the reason is tied to the call and can be grepped or checked later. Each file needs the include. Behaviour has to stay identical, because each call must still leave IER at zero just as the old assignment did. A test should confirm that IER is zero after DETCHK on both exits, and that a failed seasonality search still continues with the period kept.